The jittered-block wipe transitions (indices 66 and 67) are only checked in copy mode against the reference walk, with and without the 512-bit source rows. Blended drawing of those same jittered blocks has no such comparison, so a wide-row path that blends wrongly could go unnoticed. I want the jittered-block test to also cover alpha-blend mode across the same cases, progress values and wide settings, so both drawing modes are held to the walk.

Today JitteredBlocksCopyTheWalkWithAndWithoutWideRows loops over wide on and off via ScopedAvx512, over indices 66 and 67, over each Case, and over progress values 1, 64, 128, 192 and 255. For each, it calls ExpectRowsMatchWalk with kTransitionCopy only and stops on a fatal failure. The jitter makes blocks overlap their neighbours out of order, and for a copy the final pixel depends only on which block is drawn last. When blending, the destination is read and combined, so the order in which overlapping blocks land changes the result. That is where a wide-row implementation is most likely to drift from the walk, and it is not exercised.

I will add an inner loop over kTransitionCopy and kTransitionBlendAlpha, passing the mode into ExpectRowsMatchWalk and keeping the fatal-failure early return inside the innermost loop. Looping here is simpler than writing a second near-identical test, and it keeps the shared rng sequence in one place. Because the test now covers blending too, I will rename it to JitteredBlocksDrawTheWalkWithAndWithoutWideRows and update the comment. The comment should also say that overlaps happen above, below and on the same rows, since blending makes all of those overlap cases matter. The existing cases already cover clipped sources, edges and a short last grid row, so they need no change.